Saving the preferences domain is silent today. When a write to the preferences file fails, because the folder may not be written in or the disk is read-only, nothing records it, and no part of the program hears that a save happened at all. The UI cannot tell the user which file failed to save or why. Failed saves should be reported with the file and the writer's sentence, and listeners should hear about each save whether it succeeded or not. Separately, a file holding a tagged value that does not fit its tag should count as unreadable rather than be loaded.

Right now MemoryUserDefaults::set, remove and replaceAll take the lock, change values_ and call persist(), which returns void. persist() returns early when there is no file_. Its write errors go nowhere the rest of the program can ask about. The base UserDefaults interface is getting saveFailure() and observeSaves(), so I override both here. I keep a saveFailure_ that persist() clears before each attempt and fills with the file and sentence when the write fails. The domain stays in memory either way, and the next change tries again. persist() will return whether it tried to save. A domain with no file never notifies anyone, which fits the interface's promise that observers hear saves of the domain's file.

The observers must run after mutex_ is released, because a listener will want to call saveFailure() or object(), and those take the same lock. So each mutator does its work in an inner scope, returns early if persist() did not try, and then calls tellObservers(). The observer list gets its own mutex inside a shared Observers struct. The Subscription holds only a weak_ptr to it, so unsubscribing after the domain is gone does nothing harmful. tellObservers() copies the callbacks under the list's mutex and calls them outside it, so a callback can subscribe or unsubscribe without deadlocking.

For the load side, the encoding comment needs an update. It still says a tagged object whose value does not fit decodes as a plain dictionary, but readers now refuse it first through findMalformedDefaultsTag, because writing it back would change its meaning. The constructor comment should say such a file is unreadable. Tests should check three things: a folder that may not be written in or a read-only disk produces a named save failure that the window shows; observers fire on both success and failure; and a malformed tagged value is reported once at start while the file is left untouched.